Across the code, local filesystem paths are held in variables, parameters and fields named `url`. That includes the marker-export moment's file field and the path-taking helpers beside it. These values are plain `std::filesystem::path`s, not URLs. The export code even converts one into a real `file://` URL for the FCPXML `media-rep`, so the two are easy to mix up. Please rename them so the name says what the value is: the moment's video file becomes `path`, and path parameters read as file paths. The exported document must come out byte-for-byte the same.

Right now `MarkerExport::Moment` stores its video as `url`, and `media`, `key` and `name` all take a `const std::filesystem::path& url`. In `fcpxml` the asset loop binds `const std::filesystem::path& url = urls.at(path)` and then writes `escaped(fileURL(url))` into the `src` attribute. So the one spot that really produces a URL passes in something already called a URL. That reads as if `fileURL` were a no-op or a double conversion. The cause is only naming. Nothing here fetches anything over a network, and every value is a local path handed to `MediaProbe::read`, `stem()` or `native()`.

For the struct field I want `path`. Call sites then read naturally: `moment.path`, `key(moment.path)`, `media(moment.path)`. For free parameters and locals I want `filePath`, not `path`. Inside `fcpxml` the name `path` is already taken by the `std::string` key returned from `key(...)`, and it drives the `byPath`, `fileFormats` and `assetIDs` lookups. Reusing `path` for the `std::filesystem::path` in the asset loop would shadow that string, or force me to rename it. `filePath` keeps the two apart. The `urls` map, keyed by that string and holding the original paths, can keep its name for now. Renaming it is optional and would only widen the change in this file.

The output must not move. The attribute text, the `resourceID` counter order, `name()` escaping the stem, and `fileURL` on the media-rep all stay exactly as they are. Only identifiers change. The asset line grows past the column limit once `url` becomes `filePath`, so I rewrap those string concatenations. I need to be careful that the literal fragments (`"\" start=\"0s\" duration=\""`, `"\" hasVideo=\"1\" hasAudio=\""` and so on) join into the same characters after rewrapping. The `probed` map in the probing overload, the `sequenceRate` default of `{1, 30}`, and the first-moment choice of sequence format keep their behaviour.

Beyond this file, the header's `Moment` declaration and the `media` declaration change with it. The defaulted `operator==` is unaffected. Anything that builds a `Moment` by field name, probably with designated initializers or `.url =` assignments in callers and tests, has to switch to `.path`, and I still need to check for those. The same naming problem runs through the rest of the project, so I fix it there too. `CaptureTimeReader::read`, the `BPETokenizer` file constructor and `SearchEngine::refine` take `filePath`. The folders/library accessor that resolves a `MediaFile` to its location becomes `filePath(...)`, and its callers in `PreviewFacts`, `DuplicatesModel` and the duplicate and thumbnail tests follow. `Root::url()` returns the root directory with a trailing separator, so for it `basePath()` is the honest name. The library test fixture member and the benchmark's printed label follow as well.

There are no real edge cases in behaviour, since no logic changes. The risks are a missed call site, which the compiler catches, and a rewrapped string literal that silently changes the XML. The second is the one worth guarding against.

A test should pin the full `fcpxml` output for a small set of moments against a fixed expected document, using the overload that takes pre-probed media so no real files are needed. Two moments should share one file and a third should use another. That checks that assets are emitted once per distinct path, that the asset `name` comes from the file stem, that `src` is the `fileURL` of the path, and that the sequence format follows the first moment's file. Existing marker-export tests that construct `Moment` values only need the field rename and should otherwise pass unchanged.